Forms cannot yet offer the classic drive, directory and file lists, so a player has no way to pick a drive, open a directory or choose a file. These lists are wanted, and a choice the game cannot follow must leave the list as it was and explain why in a message box.

Today the runtime only knows clicks. Runtime::click runs inside dispatch, ignores the click unless the form is loaded and displayed and the control is visible and enabled, and then calls playerClick. A list choice carries a row, and it can fail, for example when a drive cannot be read. So a plain click is not enough. I am adding Runtime::pick(form, control, row) with the same guards as click. It does a dynamic_cast to ListControl and does nothing if the control is not a list. Then it calls choose(row), which returns an empty string on success and otherwise the reason for refusing. The Qt host wires onPick to this through picked.

The awkward case is a refusal. The view may already highlight the refused row. I mark the form dirty so the next repaint puts the list's own current row back, and then I show msgBox with Buttons::OkStop and the form's caption. A test should pin down three things. A refused pick leaves the current row unchanged and opens exactly one box with the reason. A pick on a hidden or disabled list does nothing. A pick on a control that is not a list is ignored. I also include file_lists.h here for ListControl.